The extremal search can only be driven through `processSearch`. It takes a definition plus a mutable `LtProblemContext` and `LtProblemSolution`, and signals its outcome through integer codes and `solution.res`. A caller that just wants to search a transfer has to build a context and decode -2 or -1 afterwards. It also cannot tell "nothing converged" apart from "the final polish failed".

The search should be available as a clean operation on a problem description. It should report interruption, no extremal, solved or failed, and hand back the report and the solve.

The existing entry point must keep behaving exactly as it does now. The thrust-ratio and thruster-model setup duplicated here should match the rest of the driver.

Today `processSearch` calls `searchExtremals`, logs a summary and then branches. If the report is interrupted it returns -2. With no extremal it sets `solution.res = 1` and returns -1. Otherwise it copies the shortest extremal's costates and theta into a copy of the context, turns off multi-start, and runs `processSolving` with `GuessKind::Extremal`. On success it writes the polished guess back into the caller's context. Everything flows through in/out parameters, so the outcome lives only in an int and a field of the solution record.

I want the core of this to be a function that takes a problem and a request and returns a result value. That value holds the report, an outcome enumeration and the polish solve. Then `processSearch` becomes a thin adapter that translates the value back into the old codes. I prefer this to adding more output parameters to `processSearch`, because the propagation and solving paths are moving to request/result types too. The polish should go through the same solve entry point, with its request built from the caller's context via `SolveRequest::fromContext`. The extremal's seven numbers become the guess through `Unknowns::fromVector`, and multi-start stays off as before. Inside the new function I use a fresh, default context, since the search probably reads no unknowns from it. That is worth confirming in `searchExtremals`.

The ordering of refusals is the subtle part. In the current flow, figures a solve cannot use are only rejected when `processSolving` runs, which is after the search has found something. So the new function checks `TransferProblem::figureFault` only after an extremal exists. It throws `LtException::reported` with the same "processSolving: " prefix, so messages do not change. The legacy wrapper must hand the definition over without up-front validation, hence `TransferProblem::unchecked(def)`. A target kind outside the enumeration is still refused by each start, as now.

The wrapper returns -2 on interruption, and sets `res = 1` and returns -1 when nothing is found. Otherwise it sets `res` from the solve's Newton code and returns -1 if the solve did not succeed. On success it copies the solution record but keeps the caller's `sProblemName`, stores the polished unknowns into the context, and returns 0. The copy-back of unknowns now goes through `Unknowns::storeIn` rather than writing `initguess` and `initguess_duration` field by field.

While here I remove three local copies of shared logic. `estimateTransferLength` recomputes the thrust ratio as a²/μ·Fth/m0; it should take it from `problemUnits(def)` so it cannot drift from the shooting problem's scaling. `hasGuess` duplicates the finite-and-positive duration test, which `Unknowns::isGuess` owns. `runAttempt` forces thruster type 31 by hand; `dynamicsThruster` should do that in one place, matching the propagation code. I also need the includes for the problem units and unknowns headers, and the search option and report types move into the shared problem headers.

Tests should pin the legacy contract. An interrupted search returns -2; no extremal gives -1 with `res == 1`. A successful polish gives 0, with the context holding the polished guess and the problem name preserved. A failed polish returns -1 with `res` equal to the Newton code. On the new path, the outcome enumeration should distinguish the same cases. A definition with unusable figures should throw the "processSolving:" message only after an extremal is found. The transfer-length estimate should be numerically unchanged.